The uninstaller's tests cover links to folders inside the installation, but not symbolic links to files, and not deep folder trees. On Wine, a host link to a file looks like a plain file. Nothing yet shows that removing such an entry leaves the file it leads to alone: its bytes and its read-only attribute. That file may be outside the installation, or may be an installed file that must stay. When the uninstaller leaves an entry, the tests cannot check that it says so, because its only log is the debugger output. The tests should check all of this.

Today `RunOnInstallation` makes one folder link inside the installation, runs the uninstaller and checks, among other things, that the folder outside keeps its canary, that the installed `env.bin` survives, and that for a Wine host link the link itself stays. `HostLink` waits until the new path reports `FILE_ATTRIBUTE_REPARSE_POINT`. The comment there says Wine removes such a link neither by `RemoveDirectory` nor by `DeleteFile`. `Run` starts the uninstaller, answers its box and returns the exit code. Whatever the uninstaller writes with `OutputDebugString` is lost.

The uninstaller now changes or removes an entry only through a handle whose final path is where the walk listed it. Anything else it leaves and logs as "left where it stands". The tests should pin this down.

Links to files are the gap. A member's save or a player recording could be a link to a file outside the installation. If the walk clears the read-only bit or deletes through that link, a file outside the installation changes. I will use three links:
- a save leading to a read-only file outside;
- a recording leading to a `.wav` outside;
- a save leading to the installed `ver.bin`, which must survive.

To make them, I try `CreateSymbolicLinkW` first, with the unprivileged flag and then without it. I accept the result only if it really is a reparse point; otherwise I delete it and fall back to the host's `ln`. On Wine a host file link shows as attributes 0x20, not a reparse point. So `HostLink` gets a `bFolder` flag, and for files it waits only for the path to exist. The default stays true, so existing callers keep their current wait.

Checking the "left and logged" behaviour means reading the uninstaller's debugger output. Attaching as a debugger would change how the process runs and complicate `Probe_Start`. Instead I act as a system-wide monitor: I create `DBWIN_BUFFER_READY`, `DBWIN_DATA_READY` and the `DBWIN_BUFFER` mapping, and a thread collects each text with its process id. There are a few edge cases:
- Only one monitor can exist at a time. That is fine, since each bench slot runs one test program.
- The wait must put the data event before the stop event, so a text written just before the stop is still read.
- Texts are filtered by the uninstaller's pid, and `strnlen` keeps reading inside the 4096-byte view.

`Run` stores the text in a `log` member, and failure messages print it, including in `AFolderReachedUnderAnotherNameIsEmptied`.

The expectations are as follows. For host links, each file link stays with its folders, and its relative path appears in the log. The folder-link case also expects `contents\link` in the log, and its comment changes to say Wine follows such a link, so it is left. For real Windows links, the links go. In both cases the outside folder lists exactly `canary.txt`, `emptysub\`, `save.dat` and `song.wav`. Their contents are unchanged, `save.dat` is still read-only, and `ver.bin` still reads "installed ver.bin".

The uninstaller also now keeps its own walk stack. A test should show a deep tree is removed whole, with files along the way, one of them read-only. Under Wine, each open resolves every folder of the path again, so the time grows roughly with the cube of the depth. I keep the depth at 64, with files at depths 20, 40 and 60, and the read-only one at 40. I create the folders through the long-path form so their length does not matter. Depths toward a million belong in a native test of the walk itself. The expected result is that only `env.bin` remains under the application folder.